Some lines in the browser view drawing code do not match the project's formatter style. The header for the loop over layers in viewAt runs past the column limit, and the status-text drawText call in paint is wrapped differently from what the formatter produces. This file should come out clean under the formatter, with no change in behaviour.

In BrowserObjects::viewAt, the range-for header lists the master page, the current page and the master layer in one braced list. It is too long for one line, so I break it after the colon and indent the list under the loop. In paint, the drawText call that writes host->status into the strip is wrapped by argument. The formatter prefers to open the call, put the text and rectangle on one line, and fit the whole flag set on the next: single line, vertical centre, no prefix, end ellipsis.

I am only re-wrapping these lines, not rewriting them. The drawing order and the rule that the view drawn last wins stay exactly as they are, and the flags and rectangle are unchanged. The engine file is being reformatted in the same pass, so I keep to the same formatter settings to avoid churn later. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles.